Terrain vertex edits have no test coverage for how they depend on the buffer mode. When a terrain is loaded with write-only vertex buffers, calls such as SetColor and SetTexStageLevel must leave the page vertices untouched and log that the buffer flag has to be READWRITE. The height grid also has to stay unsampled, because write-only buffers cannot be read back. With read-write buffers, a texture stage level must actually rescale that stage's coordinates. Without a test, a regression in either mode could slip through unnoticed.

Load takes two arguments, and the second picks the buffer mode: 1 means write-only and 0 means read-write. In write-only mode the vertex-editing calls should refuse to touch data they cannot read. I want a test that captures the log with zet_test::LogTail. It should check that the Color message comes first and the TexStageLevel message after it, both ending in "please set Bufferflag to READWRITE". I match from "t set" on purpose so the test does not depend on how the apostrophe in "can't" is written. SetTexStageLevel returns 0 here, so the refusal shows up only in the log and the unchanged vertices. I check that page (0,0) vertex 4 keeps its baked colour 0xFFC8C8C8 and that tex[1][0] stays 32/1024. I also check that grid cell 2*163+126 is still -1, since nothing could be sampled.

In read-write mode I check two cases. A stage of 8 gives a return of 2, which is probably a rejection of an out-of-range stage; I still need to confirm that code against the implementation. Stage 1 with levels 3.7 and 5.0 returns 0. For every vertex of page (2,1), tex[1] should then equal tex[0] scaled by 3 in u and 5 in v, so the fractional level appears to be truncated. tex[2] should stay equal to tex[0], which shows that the other stages are left alone.

I compare the floats exactly because the scale factors are whole numbers. I use ASSERT inside the loop so one bad vertex stops the test instead of flooding the output.